When the report designer opens on a template from the print window, it should offer the report module's data sources with their fields and the module's variables. Today a source whose dataset is closed contributes only its calculated fields, because its real columns are unknown until the SQL runs. Template authors therefore cannot pick table columns. The designer should list all fields of every source without running any query, plus the variables CzyDrTyp and stStopkaWydruku.

The designer needs a field list from the module. For each name in frxReport1.dataSourceNames(), the source's fieldNames() only covers what it knows now. For a DataSetSource whose dataset is not active, that is just the calculated fields. I don't want to open the datasets to find their columns: that would run every query on the live database just to fill a picker. It would also leave datasets open that other code expects closed. Instead I prepare the dataset's commandText on its connection and read the column names from the statement, then put those columns ahead of the existing fields. I fall back to the plain list in several cases: when the source is not a dataset source, when the dataset is already active (its fields are real then), when it has no connection or empty SQL, and when prepare throws.

The variables are two fixed names. A test should check that closed sources expose real columns, such as KodProducenta in frDSProducent. It should check qualified duplicate names like Reparanci_1.Nazwisko and zlec_kasy.Status. It should also check that the template file stays byte-for-byte unchanged after a preview.